The session's command registration does not follow the same registry and rules as the command container. Today any integer id is accepted and an entry keeps no running command object. Registration should use the container's id range and storage. Unregistering a command that is currently executing must not tear it down underneath itself.

Today KernelState keeps a std::map<int, test::RegisteredCmd>. GlobalContainer::RegisterCmd writes any id into it, including zero, negative ids and ids past the container's last command id. UnregisterCmd simply erases by id. That means the session and DVCommandContainer can disagree about which ids are valid. It also means there is nowhere to hold the DVCommand instance that belongs to an id. I'm replacing the value type with a CommandEntry that holds the name, commandId, flags and a std::shared_ptr<DVCommand>. I'm keying the map by unsigned, and I forward-declare DVCommand so the header doesn't pull in Commands.h.

Holding the command by shared_ptr rather than as a raw or unique pointer lets a command unregister itself while it is running. UnregisterCmd moves the pointer out under the mutex and releases it after the lock is dropped, so the DVCommand destructor never runs while the state mutex is held. RegisterCmd now ignores ids below 1 or above kLastCommandId. It assigns fields individually so an existing entry keeps its command pointer. Tests should cover several cases: out-of-range ids, which get no entry and make UnregisterCmd return false; re-registering an id, which keeps the stored command; and unregistering while a reference is still held. Users of test::RegisteredCmd probably need updating too.